The Python conversion helpers cannot reliably convert an optional, or another wrapper template defined early in the file, whose element is one of the model types such as a load, tendon, pretension bond, tension order or support. Any such field should convert to Python like a plain value, without build errors or a wrong overload being chosen.

The non-template `py` overloads for model types (`brq_model::Load`, `ph::Tendon`, `PretensionBond`, `TendonLosses`, `TendonWithLosses`, `TensionOrder`, `Support`) are declared only after the enum template, the `std::optional<T>` template and the `std::vector<T>` declaration. Inside a template body, an unqualified call to `py` uses ordinary lookup at the point of definition. Argument-dependent lookup at instantiation probably does not help, because these types live in the model namespaces and not in the namespace where `py` is declared. So when `py(const std::optional<T>&)` is instantiated with one of these types, the right overload is not visible. The build fails, or an unrelated overload that happens to be visible gets picked.

The fix that fits is to declare these overloads right after the scalar ones and before any template that might forward to them. I leave their definitions where they are. Reordering templates or qualifying calls would be more invasive. The `std::array` template already comes after the declarations, so it is unaffected either way. A test should convert an optional holding one of these model types, both present and empty, and check that the Python result matches the plain conversion or `None`.